On the news article detail screen, the article body does not behave well inside the outer scroll view. When a finger starts on the article text, the outer page does not scroll, because the embedded web page keeps the touch even though its own scrolling is off. While an article loads, the web page also appears at a stale or partial size before it is measured. Scrolling should work anywhere on the screen, and the article should appear only once it is fully sized.

In viewDidLoad the controller turns off scrolling on the web view's own scrollView and sets itself as delegate. The web view still takes touches, though, so a drag that starts on the article body stops there and never reaches mainScrollView. Because the page is sized to its content and does no scrolling of its own, it needs no interaction. Setting userInteractionEnabled to false on the page lets touches fall through to the outer scroll view. The cost is that links and selection in the article stop working. That seems acceptable for a read-only article but is worth confirming. The other route, forwarding gestures between the two scroll views, would be more work and easier to break.

For layout, articleArrived loads the HTML into a view whose frame still comes from the previous state. webViewDidFinishLoad only later reads document.body.scrollHeight and sets the frame and the contentSize. I'll hide the page just before loadHTMLString and unhide it in webViewDidFinishLoad right after setFrame. Then the user never sees a half-laid-out article. If a load never finishes, the page stays hidden, which is probably better than showing garbage. A test should check that the page is hidden after articleArrived and visible with the measured height after the finish callback. It should also check that the page reports interaction disabled.